When several boards of the same kind are flashed at once, the wait for a board to come back after its restart accepts whichever matching board appears first. It can report success for the wrong board. The wait should follow only the board being flashed.

Right now waitDeviceRestart polls hid->list_ctrl.findDevice() and walks every listed device, calling deviceRunsImage on each path until one passes. It stops on a timeout or when running() turns false. The loop never asks which board it has found. With two identical boards attached, a sibling that already runs the image, or that restarts sooner, satisfies the check, so the engine may say the wait succeeded while the board it flashed is still missing.

I'll give the engine a track_serial string, set before a start only, unlike the other settings, which are atomics. Inside the loop I'll skip any index whose getIndexDeviceInfo(i).serial_number is different. When the string is empty, the behaviour for a single board stays as it is. I'm matching on serial and not on path because the device path can probably change when the board re-enumerates after its reboot. The setting only helps if the device reports a serial number, and the code that sets track_serial before each start still needs checking. A test should use two fake devices that both run the image and check that only the one with the tracked serial ends the wait.